When a locally imported song plays, the system's now-playing display (for example MPRIS clients such as playerctl) shows no cover art, even though the import saved the song's artwork. Imported songs should show their own cover there, as library songs already do.

Today AudioPlayerService builds its NowPlayingArtworkLoader from only the network manager, the artwork cache directory and the libraryArtwork dependency. The loader has no way to ask where an imported song's cover file lives, so imported tracks probably end up with no cover in the now-playing metadata. The Dependencies struct already carries importedSongs, whose artworkFileURL can map a song id to a file URL. I'll pass the loader a small lambda that calls that lookup with song.id() and returns std::nullopt when the lookup isn't set, so the loader never depends on the import service itself. The loader's constructor has to accept this extra callable, and it must keep working when the callable returns nothing.

The lambda captures this and reads m_dependencies on each call. That is fine because the loader is a child of the service. Reading on each call instead of copying the lookup once follows whatever the service holds. Tests with an empty ImportedSongLookup must still work. An MPRIS test should start a player with a real import lookup, play an imported song, and check that its art URL points at the stored cover. Cover revisions now change songs but not their ids, so caching by id needs a look.